When an input LAS file's name is close to the 255-byte limit Linux sets on a single path component, the conversion fails. The temporary file gets the process number and an incomplete-marker ending added to the output's name, so its name goes over the limit even though the final output name would fit. A name the final output can take should not make the run fail.

Right now temporaryName builds the temporary by appending a dot, the process number, an optional dash and attempt number, and TEMPORARY_SUFFIX to the whole output name. Take a 246-byte stem: the .asc output is 250 bytes and fits, but adding the suffix pushes the last component past 255, so creating the temporary fails. I will build the suffix on its own, split off the last path component, and drop characters from the end of that component until its length plus the suffix is within 255. I keep the suffix whole because the process number and the ending are what mark a leftover. Length is counted with nameUnits so Windows, which counts UTF-16 units, is covered too. Characters have to be dropped whole, continuation bytes included, so the name never ends in half a UTF-8 sequence. Only the temporary is shortened; the rename still uses the full name.

The test converts a 250-byte name with 0. It checks the exit status, the progress output, the contents of both the .asc and _hdr.asc outputs under their full names, and that there are exactly three files, so no leftover remains.